Tidy up the decimal formatting in CoordinateRule. Decimal uses a bare magic buffer size of 400. It also goes through a one-line wrapper that only exists to turn the trimmed view into a QString. The buffer size should be named where it is defined, and the extra indirection should go, with no change to the output.

Right now CoordinateRule::Decimal converts the text with Val and returns "0" for non-finite values. It then writes the double with std::to_chars in fixed format into a char buffer[400]. The result goes through trimmedNumber, which just calls trimmed(...).toString(). The 400 is unexplained. It is meant to be enough room for any fixed-format double, since the largest doubles need a few hundred digits, so it deserves a name. The wrapper adds nothing, and Decimal is probably its only caller, so I would rather call trimmed directly and drop the helper from the anonymous namespace.

I plan to size the buffer with a named constant, FormattedRoom. Where it is declared still needs a look, and it must be at least as large as the current 400, or to_chars can fail on large values. The return stays trimmed(buffer, result.ptr, false).toString(), so the output is unchanged. A test should pin down the results for ordinary values, for non-finite input returning "0", and for a value near DBL_MAX, which confirms the buffer still holds the full fixed expansion.